Several test files each define their own identical copies of small file helpers: one reads a whole file into bytes, another writes bytes to a path. The duplicates should live in one shared place, so every test uses the same behaviour and a fix only has to be made once.

This test file defines readAll and writeBytes in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file write-only and reports success only if the number of bytes written equals bytes.size(). The same readAll appears in a number of other test files, and some of them also repeat writeBytes, so the copies can drift apart.

I'll move both helpers into a shared header, testfiles.h, which each test includes first, and delete the local copies. A shared source file with a library would also work, but a header is lighter for a few lines of test code. The functions are currently static through the anonymous namespace, so the header versions need to be inline or static to avoid duplicate definitions. The meaning must stay exactly the same: an empty array on a failed read, and false on a short write. The existing tests that call these helpers should pass without edits. I still need to check that the header's include path works for every test target and that it pulls in QFile itself.